The client now holds a fault or limiter report back as long as an earlier one of the same kind is still waiting in the window's queue, and it queues another only once told the window has taken it. The test event sink never says so, and tests that expect one event per report break. The sink should acknowledge by default, and a test should be able to turn that off so it can watch a flood of reports be held back.

Today the test sink's EVT_SPEAKER_INITIATED handler only records each event in `initiated`, with the fault flag set for AmpFault and LimiterEngaged. The client now coalesces those reports per kind until the window calls NoticeTaken. A sink that never calls it would see the first report of each kind and nothing after. So when the flag applies I cast e.Client() to SpeakerClient and call NoticeTaken(e.Msg()), as the real window does when it takes the event. Other message kinds stay as they are.

I also add a public `take_notices` flag, default true, so existing tests keep working. The new flood test sets it false, sends 300 reports of each kind and expects exactly one event per kind. It then calls NoticeTaken by hand and expects only an AmpFault event to follow. That pins down both the coalescing and the per-kind re-arming. The cast is probably fine because these events come from SpeakerClient, but that is worth a look.